In the Type3Size parameterized test, the line that builds the font dictionary string is too long and breaks the project's line-length limit. It should be wrapped to fit, and the test should keep building exactly the same dictionary so its behaviour does not change.

In FollowsTheGlyphWidths, the font dictionary comes from joining several std::string pieces with the matrix, differences and widths taken from the Type3Case parameter. The piece holding the CharProcs reference and the Encoding dictionary with /BaseEncoding /MacExpertEncoding and /Differences [97 is one very long literal. That puts the whole line well past the width the rest of the file keeps to.

I'll break that literal in two at the point just before "/BaseEncoding". I'll use adjacent string literal concatenation, not another + operand, so the compiler joins the halves and nothing new happens at runtime. The break has to keep the single space after "/Encoding" so the dictionary text comes out byte-for-byte the same, since a changed token boundary could alter how the encoding is parsed. Nothing else in the test needs to change. The existing width checks already pin down the behaviour, so they should pass without any edits.